The test that checks whether a document's token leaks to page script is unreliable. The page wraps many built-ins, such as the Array, String and Function methods, JSON.stringify and Reflect.apply, to record everything the bridge hands them. Those wrappers call through other wrapped built-ins, so they can recurse or record each other instead of the bridge's traffic. A failure of the bridge calls also stops the test before the leak check runs. I want the wrappers to record reliably. The leak check should run first, and the test should still confirm that the later calls went through.

In `tokensStayWithTheirDocument`, the hooks page replaces a set of built-ins with recording wrappers. The Array wrappers forward with `original.apply(this, arguments)`, and that goes through the wrapped `Function.prototype.apply`. The Function wrappers call `Reflect.apply` by name at call time, and a wrapped version replaces it further down the script. `Array.prototype.toJSON` calls `this.slice()`, which is wrapped, and the JSON wrapper uses `originalStringify.apply`. The String wrappers record `String(this)` while `toString` is itself on the wrapped list. Converting a boxed string that way probably looks up `toString` first, so that wrapper re-enters itself. The page then records its own plumbing, or runs away, instead of showing what the bridge did.

My fix is to capture the untouched `Reflect.apply` and `String.prototype.valueOf` once, at the top, before anything is replaced. Every wrapper then forwards only through that captured apply. I'm using one `hook(owner, name)` helper for all three prototypes, rather than patching each forwarding call separately. That keeps the three groups from drifting apart again. The helper records `this` and the arguments, then forwards through the captured apply.

For the receiver, the helper must not call a wrapped method. When `this` is a primitive string or a `String` object, I read its primitive value by applying the captured `valueOf` to it. That goes around any wrapper and still records plain text. I'm taking `toString` off the String list, since the other string methods are enough and wrapping it only invites the recursion. The Function wrappers now record `this` as well as the arguments, because they go through the same helper. The `Reflect.apply` replacement and the transport `send` hook already use the captured apply and stay as they are.

I'm also changing the order of the C++ side. Today it waits for the first `joinTable` signal, runs the later calls, and waits for the second. Only then does it read what the hooks saw. If the hooks disturb the web channel, the test stops at a join count and never reaches the check it exists for. Instead, I'll run the later `joinTable` and `displayTournament` calls, allow a short fixed wait of 500 ms so the traffic passes through the hooks, and read the recorded text.

The leak check runs first. The test asserts that the recorded text is non-empty and contains nothing matching 32 hex characters, and the failure message shows the match. After that it confirms the calls still went through: the join count reaches 2, the second join carries "/hooked-later/", and the document token is 32 characters long. I'm dropping the separate `!seen.contains(documentToken)` assertion. Given a 32-character token, the pattern check probably already covers it, but whether the token is always lowercase hex still needs a look in the bridge.

The test should pin down two things with the stricter hooks in place. First, no token-shaped string reaches anything page script can intercept. Second, the bridge still delivers calls made both while the page loads and afterwards. The part of the test about the next document having its own token follows unchanged. I'll check that it doesn't depend on the first join having been awaited earlier.